Crash reporting and telemetry are found through process-wide shared instances. So CrashReporter reaches into DesktopTelemetry for the user's consent override, and every test has to install a telemetry instance globally. Consent should come from one place, the consent source, which publishes a choice as soon as it is made. Services should no longer depend on hidden globals.

Today refreshCrashReporting reads analytics_enabled from m_consentSource.config(). It then asks SharedInstance<DesktopTelemetry>::current() for a consentOverride and lets that win. The override exists because the choice could otherwise lag until the configuration save landed, or be lost if the save failed. That cross-lookup is the only reason CrashReporter knows about the telemetry singleton. The consent source now publishes a choice as it is made, before its save lands, so the override is redundant. I'll read consent straight from m_consentSource and drop the global lookup rather than passing telemetry into CrashReporter, which would only swap one coupling for another.

With that gone, AppServices no longer needs its ScopedSharedInstance members. DesktopTelemetry::shared() goes too, and telemetry reaches screens through AppContext. The tests set managers.telemetry instead of scoping a global. Other callers of shared() or consentOverride still need a look. A test should pin down that flipping consent in the source turns crash reporting on or off right away, before the save lands.